Program-wide state currently lives in a loose ProgramState bag that every window, including the template dialogs and the exit path, reaches through MainWindow's boxes. The wanted outcome is for the clerk's work to be held as one session that the window and dialogs serve. That session should own the certificate, the records and the unsaved-design question, so that logic no longer depends on reading widgets.

Right now Program builds a ProgramState and hands it to MainWindow. ConfirmExit calls SettleUnsavedDesign with the window itself. ReleaseSpreadsheetConnection reaches into state_->Records. The template dialogs take both a MainWindow pointer and the state, and TemplateNameWindow reads the texts it saves straight from the main window's boxes. That makes the certificate's data depend on the UI. I want a Session object, built from the services' session part via ForSession. It should hold the certificate model, the records and the unsaved-design decision.

Program then owns a unique_ptr<Session> in place of the state. It exposes Session_() instead of State(), and it builds the window over that session. Destruction order stays the same: the window goes first, then the session. The exit path asks session_->SettleUnsavedDesign(), and the spreadsheet release uses Records().State(). Tests that create many Programs need updating to Session_(). They should check that exit still honours Stay and Proceed, and that the workbook is released when the window is destroyed.